Project files are exchanged between people, and a file's pictures may be named by web address. Project loading is now going to refuse to reach the web unless the caller allows it, so the headless renderer needs a way for the user to opt in. Without that, such a shot can never render with its pictures. The renderer also drops pictures without a word today. I want an explicit `--allow-web` option. Any picture that fails to load should be reported on stderr, with a pointer to that option when the picture was skipped only because web fetching was off.

Right now `main` calls `ReadProject(*scene, project.string())` and only checks `loaded.ok`. It ignores `loaded.faceErrors` completely, so a face whose picture is missing renders blank with no message. Project loading is gaining a `WebPictures` argument. When the caller passes none, web-named faces are skipped and each one is reported as "not fetched from the web". If I leave the renderer alone, every web picture disappears silently. The interactive program can use the `ask` callback, which is called once per load with the hosts. A headless tool has nobody to answer that, so I will set `allowed` from a new command-line flag instead. Parsing it is one more branch in `parse`, a field on `Options` defaulting to false, and a line in `kUsage`.

Then I need to print each face error with a "kestrova-render:" prefix. When web fetching is off and the message mentions "web", I will add "(see --allow-web)" so the user knows what to try. The check is a plain substring test on the error text, which ties it to the wording the loader uses. It is good enough for a hint, but the wording in the loader is worth a look if it ever changes.

The other part is the event loop. Web pictures come through Qt's network access, and without an application object its timeouts never fire, so a silent server could hang the render. I will construct a `QCoreApplication` right after parsing, before the `--info` paths and the scene setup, passing `argc` and `argv`. Both live for the whole of `main`, so they outlast the object. Tests already pin down at the loader level that nothing is fetched unless allowed, that `ask` is called once, and that silent faces share one deadline. For the renderer, a test should probably check that a web-named project without the flag prints each face with the hint and returns success, and that with the flag the fetch is attempted.